The HTML report decides which console lines to list, how to mark them and which section each links to by reading the text. It looks for a WARNING, ERROR or CHECK prefix, calls a line a warning if "WARNING" appears anywhere in it, and guesses the section from the first quoted word that matches an identifier or from the word after "cross-section ". Messages are linked to the wrong section or to none, and some errors are marked as warnings. The report should show each message with its real severity and link it to the section it is actually about.

Today every line goes through `RunContext::say`, which counts a warning when the trimmed line starts with "WARNING" and, with the HTML option on, hands the raw text to `ReportRecord::note`. `note` keeps it when `isMessage` sees a WARNING, ERROR or CHECK prefix. At close, `namedSection` guesses a section for each kept string, and `writeHeader` picks the warning or error class with `message.find("WARNING")`. Everything depends on the wording, and `shownMessage` is reapplied to the raw string each time it is written.

That guessing fails in several ways. The first quoted token that matches an identifier wins, so "Record 3 of \"x.mid\" names \"XS1\"" links to XS1 although the message concerns a record and no section. The bare form after "cross-section " stops at the first blank, so an identifier such as "XS1 1" can never match. An identifier holding a quote cannot be quoted in the text at all. The class test searches the whole line, so an error whose text mentions WARNING would be styled as a warning. CHECK lines fall into the error class only because they lack the word.

The information exists where each message is produced: the caller knows the severity and usually which section it is about. So I am moving to structured messages. Callers pass a `Message` with a severity and an optional section through `say(const Message&)`, and the console line is built from it by `messageLine`. The record then keeps a `ReportMessage` holding the severity, the already-trimmed shown text and the section identifier. Improving `namedSection`'s heuristics would still be guessing, and the test cases I want to cover, a quoted file name that is not a section and an identifier the text cannot quote, cannot be handled by parsing at all. With structured messages, `isMessage` and `namedSection` go away, together with their declaration and the unit test that exercised them.

A few details to keep straight. A note tells the user how the run took something, so `keep` drops `Severity::Note`, and a progress line such as "Found new cross-section ID" still goes through the plain string `say` and is never recorded. The warning tally now counts `Severity::Warning` rather than a prefix, so a line prefixed "WARNING" by hand is not counted unless it is sent as a warning message. `worded` keeps that possible for callers whose text already carries its prefix. In `close`, an empty section means "none", and a section not in `sections_`, because it was skipped or never written, gives -1 and no link. Everything other than Warning takes the error class, as CHECK did before.

Callers that wrote prefixes by hand have to move to the new calls. That includes the save-date check, which chooses Warning or Error and passes code "0004" instead of choosing between two label strings, the .mif header warning 0313, the control-character warning in the section head code, and the damaged-template line in this file, which becomes `ctx_.out.error`. Any caller I miss still prints correctly but drops out of the report, so I want to search the project for string-literal severity prefixes.

The tests should pin down these cases. A warning quoting "x.mid" and "XS1" without a section gets no link. A warning about "XS1 1", a section that is not written, shows unlinked. An error about an identifier containing quotes, a comma, "</script>", a newline and a non-ASCII byte links to `#xs-2` and carries the error class. Notes and progress lines stay out of the list. A CHECK with a code keeps its place in order.